The published fixtures and results page has no machine-readable description of its matches. Search engines and other readers see only HTML tables. The page should carry schema.org event data for each fixture, covering teams, date and time, ground, and postponed or rearranged status, so those tools can pick the matches up.

At present fixtures_page builds its main content from the season's matches and passes framed_page a title, a heading, the nav header, the style, and an empty last field. The head therefore gets nothing extra. The matches the page lists, and the grounds held on the standings, are already in hand here, so the event data can come from the same list the page renders. That keeps the data and the visible rows in agreement. I will pass the output of the new sports_events_script helper in that empty slot and not build anything separately. The helper skips entries without a fixture and void matches, and it returns nothing when there are no events. An empty season then adds no script tag.

The standings page should get the same treatment, but only for the postponed and next fixtures it displays. The test should parse the JSON out of the script tag and check four things: the event count, the statuses for scheduled, postponed and rearranged matches, the start date and time, and the location when an address is set.